The least-called-first pick and the call statistics never see the call history the program keeps in its store. With no history wired in, every pick falls back to the plain draw. Picks, statistics and clearing a class's history should all use the store, so students called less often really come up first.

Today the header declares the abstract CallCounts interface but no class that reads the store. The app's FairPicks holds a counts pointer that stays null, so nobody has ever been called and the pick is the design's one. I will add a concrete StoreCallCounts that wraps a store::Store reference and answers callsSince from the store's per-student call totals. I forward-declare store::Store rather than include its header, so rollcall's header stays light. The store speaks in ISO day text, so I also need isoDay and dayOfIso helpers. dayOfIso returns empty for a text that is no real day.

The window's upper bound is open-ended ("9999-12-31"), so a clock set back does not hide calls made "later". A store read can throw StoreError, so fairPosition must catch it, log it and fall back to the design's pick. The app also wires clearHistory and the revision to the same store. The test should check four things: the window's first day counts whole, the day before does not, calls taken back are left out, and calls of other sheets or rosters are left out.